The watchdog holds the engine lock while it stops dead devices, opens replacements and asks the sound server whether an application capture's program now runs under another process. Each of these waits on the server. For that whole time every other control call, such as fader moves, bus edits and cue changes, stays blocked behind the lock. The watchdog should take the engine lock only to decide what is dead and what must start again. Closing, reopening and the server queries should all happen after it lets go, so the engine stays responsive while devices recover.

Today Watchdog::cycle takes the engine lock around the device checks, and those checks also do the heavy work. checkChannel calls stopChannelSource and startCapture in place. For application captures it calls sckProgramMoved against the context, which is a server round trip, for each channel while the lock is held. Buses and the cue are stopped and restarted the same way through stopOutput, startPlayback and restartCueLocked. Any slow or stuck server call therefore stalls the whole control side.

I am splitting each cycle into three steps. First, movedApps snapshots the application captures under the lock, keeping id, pid, sckPid, source generation and name. It then asks the server without the lock and returns a set of channel-id and generation pairs. Second, the checks run under the lock. checkDevices and checkCue take a Closing into which dead outputs and sources are moved, and they fill a Reopen with the channels, bus indexes with device ids, and cue device to start. checkChannel now returns whether the channel needs a start instead of starting it. Third, reopen runs after the lock is released. I key "moved" on the source generation rather than the pid, because a channel restarted in the meantime gets a new generation and must not be torn down on stale information. For the same reason, startPlayback and startCuePlayback plan under the lock and then check outputPlan::current or the cue's gen, and they skip the work if the target changed meanwhile.

This only works if the bus, cue and channel code follow the same contract: stopOutput, stopCueLocked and closeBus take a Closing, and startPlayback takes only an index. Because of that, restartCueLocked goes away. Tests should pin several behaviours. A moved application is restarted exactly once. A bus edited between the check and the reopen is not reopened with the old plan. No server call runs while the engine mutex is held. A missing input device is closed and not restarted.